When a form or service cannot load a file it depends on, such as a map, a template or an import copy, the user gets only a generic message and no idea why. We want every such failure to say which file could not be read and the reason. The reason can be that the file is missing, that a folder sits in its place, that it is larger than its kind allows, that read permission is denied, or that the disk failed. Callers should be able to use their own heading, and the cause should still be available to them afterwards. Without this, users and support cannot tell a missing file from a broken disk.

Today each caller that needs a file opens and reads it in its own way and reports failure with a fixed line such as "初始化文件错误!". The write-failure machinery already records a cause through lastWriteCause, and the existing test checks that a failed read or removal names it. The gap is on the consuming side: the cause is recorded, but nobody turns it into the message the user sees. The import path, for example, drops it entirely.

I want one helper, readNeededFile, that either returns the bytes or throws a ReadError. The error carries its message text and the path. By default the text reads "文件【name】不能读取！\n原因：" followed by the cause. When the caller passes a heading such as "加载甲错误", the text becomes that heading, then "\n原因：", then the cause. Throwing fits better than a bool with an out-parameter. The callers that need the file cannot continue without it, and a bool invites the generic message again. The helper also leaves the cause in lastWriteCause, so code that cannot catch the exception, like the PCopyFile path, can clear the cause first, read it afterwards and wrap its own text with withCause. Optional files, such as sheet help texts, are a different case. They should keep a plain read guarded by an existence check, because a missing help text is not an error there.

The edge cases need exact handling. An empty path has to fail as "文件不存在" rather than trying to open something odd, and its message then shows an empty file name. A directory at the path needs its own cause, "同名文件夹占用了文件的位置", instead of a vague open failure. The size bound is inclusive: a four-byte file read with max 4 succeeds, and with max 3 it fails as "文件过大". A max of -1 means no bound. A refused read has to map errno correctly, with EACCES giving "没有读取权限" and EIO giving "磁盘读写错误".

Some files are read in pieces rather than whole, so the piecewise reader has to report causes the same way. I treat its opening as the read step that the fault hook intercepts. A refused open therefore returns false and leaves NoReadPermission as the cause. After a successful open, each read returns the number of bytes it actually got, and 0 at the end.

The test should cover every cause in one table: the full message text, the path on the error, and the recorded cause after each failure. Where a fault is injected it should also check that the hook was reached exactly once, so the helper neither retries nor skips the read. It should cover the custom heading and the reader's open and piecewise counts on the four-byte file. The cause should be reset to None before each case and at the end, so no state leaks into other tests. The callers still need a look to switch from their fixed messages.